WM_QUIT's place in the queue is only partly covered by tests. Today's test checks that the quit comes after messages posted before PostQuitMessage. It does not check three other things: a message posted after the call should still come first, a pending paint or a due timer should come after the quit, and calling PostQuitMessage twice should give a single WM_QUIT carrying the last code. Peeking without removal should also leave the quit in place. These rules decide when real message loops end. The test for them must be deterministic, so a timer must be made due by moving the test clock, not by sleeping.

The existing test, PostQuitMessageEndsGetMessageAfterThePostedMessages, covers one ordering and one quit code. What I want pinned down is CE's full rule. WM_QUIT waits for every posted message, including ones posted after the quit request. It does not wait for paint or timers, which are synthesized at the low end of the queue. A second PostQuitMessage replaces the code and does not add a second quit. A PM_NOREMOVE peek must not consume it.

The timer case is the awkward one. The queue used to decide whether a timer was due from a steady Clock::now(). A test could only get a due timer by actually waiting, and that wait would be slow and flaky. The queue now reads GetTickCount() and compares with a wrap-aware TicksUntil. The window manager registers a tick listener that calls TickMoved on every queue. That means wce::SetManualTick plus wce::AdvanceTick(10) makes a 10 ms timer due with no real time passing, and I can lean on that in the test. I reset the manual tick to 100 for each case so the cases don't leak timer state into one another.

I'd rather not write three near-identical tests, so I use one table of cases. Each case has a label for SCOPED_TRACE, a function that fills the queue for a fresh window, the expected sequence of message ids, and the expected quit code. Each window is created visible, so I validate it right away; otherwise a stray WM_PAINT would show up in every case. The drain loop has to be careful. Paint and timer messages are regenerated until they are dealt with, so on WM_PAINT I validate the window and on WM_TIMER I kill that timer. The loop is also capped at 8 messages, so a regression fails with a visible list instead of hanging.

The test should pin several things. Before draining, a PM_NOREMOVE peek must succeed. The exact order must hold: WM_USER then WM_QUIT; WM_QUIT then WM_PAINT then WM_TIMER; and a lone WM_QUIT for the double call. Each WM_QUIT must carry the expected wParam. After the drain the queue must be empty, and the window is destroyed at the end of each case.